Two calls in the Firebird attachment code, the `isc_attach_database` call in the `Attachment` constructor and the `.arg(...)` chain in `createDatabase`, are wrapped more narrowly than the project's formatting style and do not match the formatter's output. They should be reformatted to the configured line width, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Both spots are wrapped early. The `isc_attach_database` call in the `Attachment` constructor breaks after `&m_handle` and puts `short(dpb.size())` on the continuation line. The `.arg(quoted(database), quoted(user), quoted(password), defaultCharset)` chain in `createDatabase` is split across two lines even though it fits on one. The wider lines elsewhere in this file suggest the configured column limit is larger than these wraps assume. So I am re-running the formatter's layout rather than picking breaks by hand. That means packing `short(dpb.size())` onto the first line of the attach call and joining the `arg` arguments into a single line.

Only whitespace changes. The arguments, their order, the `short` casts, the status check that resets `m_handle` to 0 on error, and the `throwOnError` call stay exactly as they are. No behavioural test applies. The check that matters is that the formatter's check reports this file as clean afterwards. Other files may need the same pass, and that is worth a look.